When the disk fills or a file size limit is hit, saving the card settings file fails. The matrix and the page still take the operator's change, but the only trace is a log line, and nobody is told. The operator should be told once, with the file and the system's reason. The old file should stay whole.

Right now CardRouteModel::save() writes through a QSaveFile. If the open fails, it logs on lcCards and returns false; if the write or the flush fails, it cancels the write, logs on lcCards and returns false. Otherwise it returns the result of commit(). Nothing reaches the operator, so a full disk silently leaves CardConfig.dat holding old values while the matrix and the page show new ones. The user manager and the system config widget are moving to a shared settings-write helper. I want the card file to go through that helper too rather than carry its own QSaveFile handling. I'll call VortanHelper::replaceFileContents with the serialised JSON, and on failure hand the file name and reason to VortanHelper::reportSettingsWriteFailure. That keeps the "tell once" policy and the log message in one place. The function returns false on failure and true otherwise, so callers keep their meaning.

The test changes a slider twice while the file system is full or a file size limit is in force. It should check four things. Both values reach the wire. The card file's bytes stay as they were. Exactly one box names the file and the reason. Two warnings carry "CardConfig.dat" and the system's reason, "No space left on device" or "File too large".